The FTP connection test uploads a small test file to check that the server is usable. Nothing makes sure of what happens when the upload is cut off, or when a step after it fails. The answer may not say which step failed, and the test file, or part of it, may be left in the user's backup folder. When any of these happens, the test should fail. Its message should start with "Falha na conexão FTP: " and give the specific reason. The file sent must be removed in every case, because the test should never leave anything on the server.

`TestaConexao(cfg, TemposCurtos)` returns a `RespostaTeste` with `ok` and `texto`. The parameterized `TesteConexao` suite already has a case, `FalhasDizemOMotivoENadaDeixam`, that checks failures give a reason and leave nothing behind, for every protocol. Those cases probably fail at login or before the upload starts. After STOR, the FTP path has its own steps: sending the file, then checking the stored size through SIZE or, failing that, a listing, then deleting the file. A failure in that stretch is the one most likely to skip the cleanup.

I want three situations covered. First, the server keeps a shorter file than was sent, and the answer starts with "o servidor guardou ". Second, the server offers neither SIZE nor a listing. Then the size cannot be checked, and that has to count as a failure, not a pass; the message is "o tamanho do arquivo de teste no servidor não pôde ser conferido: ". Third, the server's data limit cuts the upload itself, giving "o arquivo de teste não pôde ser enviado: ". The third is the tricky edge. STOR fails, yet a partial file may already be on disk, so the delete has to run once STOR has been sent, not only when it succeeded. The implementation probably needs a cleanup that runs on every exit path after the upload starts.

These triggers are specific to FTP, so they fit better in a separate plain test than in the shared parameterized suite. That test loops over the cases, each with a fresh temporary root. The fake peer `ftp.py` needs matching options: `--corta`, `--sem-size`, `--sem-lista` and `--limite-dados`. Their exact meaning, such as how many bytes `--corta 1` removes, still needs a look when I write them.

For each case the test should check four things. `ok` is false. `texto` starts with "Falha na conexão FTP: " followed by that case's reason. The server's stderr contains "COMANDO STOR ", which proves the failure came after the upload was tried rather than earlier. And the `copias` folder is empty, including hidden entries, because a partial or hidden test file must not survive.